The invoice-posting code normalises account codes by building a TNormConForm, which is a window-side object, just to call NormConto. Posting should use the same normalisation rule as the windows do, without depending on a form. That way it can run and be tested with no UI.

Today TContabilizzaFattura::Normalizzato caches results in m_contiNormalizzati, keyed by the typed code. On a cache miss it builds TNormConForm(m_dataModule) and takes NormConto(conto).Testo(). That ties a posting class to the lookups form header only for a string rule. The CodiceConto header now carries the rule itself, as the static CodiceConto::Normalizza(lavoroDir, digitato), which returns a ContoNormalizzato whose Testo() gives the asterisk form. The windows still reach it through TNormConForm::NormConto, so both paths share one rule. I swap the include to CodiceConto.h and call Normalizza with m_dataModule.TabX().GetV("LavoroDir"). That is probably the directory the form used to open PCONTI.DB, but I still need to check that.

The empty-code early return and the memoisation stay as they are. Normalizza throws TableError when PCONTI.DB cannot be opened, so I need to check whether callers of Normalizzato expect the form's old failure behaviour. A test should pin down that typed codes normalise the same way here as through the form: "1.5.23" becomes "01005000023", codes missing from the chart get asterisks such as "01***", and a repeated lookup is served from the cache.